Project changes given on the command line (element, path and zone values) are accepted even when the project file itself would reject the same value: nan, infinities, numbers too large for the field, and zero or negative temperatures or volumes. Such a change should be refused with the usual "Project change not applied" message. The project should stay exactly as read.

The change path probably parses the number and assigns it once the target is named. It checks that the element, path or zone exists, but it does not check the value against the rules the project reader enforces. A value like 1e39 overflows the float fields, such as an element's scale or a crack's lam. A value like 1e400 or nan for a path multiplier, or a zero temperature, reaches the solver and poisons the run. The existing test for changes that name nothing already counts refusals and checks that the Corridor zone keeps 293.15. I want values to be held to the same bar, and I would rather reuse the reader's range checks than add a second, looser set of rules that could drift from them.

The test should cover each kind of bad value. For finiteness: nan, inf and -inf. For range: 1e300, 1e39 and 1e400, the last of which overflows even a double. For positivity: a temperature of 0 or -5 and a volume of 0. It should check that every one counts as refused, that each is logged verbatim with a trailing newline, and that ZnLst[2]->T keeps its value as read.